The kill-and-resume test always runs the local-disk manager with four workers and four files per batch. That means the one-worker path, where a helper names each file, and the whole-folder batch path are never exercised under a kill. I want both values settable from the environment, with the current values kept as defaults, so those paths can be stress-tested too.

Today the child test hard-codes set_ntavos(4) on the KV_FileManParamsStd options and set_ntmpfiles(4) on the KV_FileTransManOpts. Elsewhere, the way files get named and recorded is changing. With one worker, a helper names each file. With a batch of 0, the whole folder goes as one batch and the batch's end names the files. A kill landing in those paths is exactly what the resume logic has to survive. A fixed 4/4 setup only reaches the shared-batch path. The file already reads its knobs through env_num with defaults (big-file size, max delay, seed), so the natural fit is two more variables, KV_KILLRESUME_WORKERS and KV_KILLRESUME_BATCH, both defaulting to 4. That keeps current runs unchanged.

env_num probably returns a wider integer, so I cast to uint32_t to match the setters. Zero for the batch deserves its own mention in the header comment, since it means "a whole folder". Zero workers isn't meaningful, and I'm not guarding against it here. The header comment block gets the two new variables. The test itself is the check: with these set, a run should still resume to complete, correct files.